The sheet drawing code still reads heading fields by bare index: 34 for two-column tables, 38 for rows per page, and 1, 2, 5–10, 12, 13, 36, 37 and 41–49 for the heading block and page footer. A reader cannot tell what h[42] or h[47] means without a field chart. A wrong number would also go unnoticed, even though the same fields are read and written elsewhere. We want every heading access in the drawing code to say which field it means, consistent with how the company name is already read. Output must not change.

The drawing code pulls everything from the heading record by plain integer index. IsTwoColumnTable tests field 34. RowsPerPageFor switches on field 38 unless IsStyle2 holds. DrawHeadingBlock uses fields 1 and 2 for the survey name (one or two lines depending on whether 2 is empty). It builds the date from 6 through 9. It takes the point number from 5, the elevation from 12 and 13 with field 36 choosing parentheses, the tester from 10, and field 37 for company placement. DrawPageFooter reads 41 to 49 for the prefix, start page, suffix, the from-bottom-line flag, the two vertical offsets, centring, and the two horizontal positions. One line in the same function already uses heading::kCompanyName. The file is half converted, which is exactly what makes the bare numbers stand out.

The root of the problem is that the heading namespace only names a handful of fields (depth scale, JGS frame, company name, digits, style, max depth, vertical soil names, N-value scale). Everything else is a magic number. The heading dialog load/store code touches many of the same slots, as do its tests. So the mapping from meaning to number lives in several places with nothing tying them together. I'm extending that namespace with names for every field that has a meaning, including the ones used only in the dialog and tests (weather, remarks, memo, rod length, test depth, JACIC soil names). Then I'm switching all the readers over.

I considered a struct with named members instead of an indexed record. HeadingFields is still indexed by number, though. The dialog iterates over kHeadingTextFields, and the stored data is numbered fields, so a separate struct would mean a translation layer with no payoff. Named integer constants keep the storage layout exactly as it is and just give each index a name. I'm naming the constants after what the code does with the field, such as kFooterStartPage, kFooterCentreMm and kElevationInParentheses. That way the footer logic reads as prose: if FooterFromBottomLine is 1, y comes from FooterBelowLineMm plus the bottom line.

The values have to match the old numbers exactly, so I'm checking each one as I go. Footer 41–49 are consecutive, and 36, 37, 38 sit between the existing 35 and 39. The subtle one is kDatePrefix at 6, placed ahead of the year, month and day. Swapping any two of these would compile fine and silently misdraw the sheet, so a careful read of every substitution is the real risk. No behaviour changes otherwise. The conditions stay as they are (>= 1 for two columns, == 1 for parentheses, == 0 for company on the left, the IsNumericText checks), and the hard-coded millimetre positions are untouched.

Beyond this file, the heading and footer form load/store functions and the dialog tests move to the same names. The tests currently look up widgets by strings like "field19". If a helper in the dialog support header builds that object name from a field number, the tests can use it with the constants. I'd still want to confirm the widget names the dialog actually creates match that helper.

For tests, the dialog tests already pin the round trip through depth scale, style, N-value scale, rows per page and weather/tester. After renaming they should pass unchanged in meaning. For drawing, a rendering check worth having would fill distinct values into fields 41–49 and 1/2/5–13 and confirm the footer text and heading strings come out in the same order and place as before. For example, the start page should increment with the page in mode 2 and the elevation should be wrapped in "( … )" when field 36 is 1.